Two parts of the runtime read small text files that the kernel keeps under /proc and /sys, and each has its own private copy of the same helpers: read the whole file, trim the blanks, parse a decimal number. The copies have already drifted apart. One caps reads at 1 MiB and the other at 64 KiB. One trims surrounding blanks before parsing and the other does not. I want every place that reads these kernel files to share one behaviour for reading, trimming and number parsing. That way the CPU-quota detection and the process statistics code agree, and a later fix only has to be made once.

This file works out how many processors we may use. It reads /proc/self/cgroup, walks the cgroup v2 `cpu.max` files or the v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us` pairs, and keeps the tightest quota. It has its own anonymous-namespace helpers for this. `trim` strips spaces, tabs, CR and LF. `parse_int<Int>` trims, then runs `from_chars` and rejects empty text, errors, and any trailing characters. `read_file` wraps `read_whole_file` with a 1 MiB cap and returns the bytes as a string. The process-statistics code has a near twin. Its `proc_file` uses a 64 KiB cap, and its `number` parses `uint64_t` without trimming.

The problem is duplication that has already started to diverge. Nothing is wrong with either copy taken alone. But a reader cannot tell whether the different caps or the different trimming are intentional, and a fix in one copy will not reach the other. Making one file call into the other's anonymous namespace isn't possible. Exporting them from this file would tie process statistics to cgroup detection for no good reason. So I'm moving the three helpers into a small header of their own under the runtime directory. `read_kernel_file` takes a `std::string` path and keeps the 1 MiB limit. `trim_blanks` uses the same character set. `parse_kernel_number` is templated on the integer type and trims first, exactly like `parse_int` does now. Because the functions are short and the parser is a template, the header defines them inline.

In this file the swap is mostly mechanical. `read_file` took a `std::filesystem::path`, so call sites like `group / "cpu.max"` now need `.string()`. The "/proc/self/cgroup" literal converts to `std::string` on its own. `whole_processors` and `tighter` are specific to quotas, so they stay local. The public `parse_cgroup2_cpu_max` and `parse_cgroup1_quota` keep their signatures and their logic: trim, split on the space, treat "max" as no limit, require both numbers, and require quota and period to be positive. Only the helper names change. Some standard includes here, such as `<charconv>` and `<system_error>`, may no longer be needed directly. That still needs a look, but leaving them in is harmless.

The other caller changes behaviour slightly, and I want to be deliberate about it. Its reads go from a 64 KiB cap to 1 MiB. /proc/PID/stat and /proc/PID/io are tiny, so the higher ceiling should not matter. Its number parsing now tolerates blanks around the digits. The stat fields are already split on spaces and the io lines on newlines, so in practice this probably only makes it more lenient toward a stray CR or trailing space. Empty input was rejected before, because `from_chars` fails on it, and it is still rejected through the explicit empty check.

One edge case to keep: a field that is all blanks trims to an empty view whose data pointer may be null. `from_chars` on a zero-length range is fine, and the empty check returns nullopt anyway. Negative values still parse as `int64_t` for v1 quotas, so "-1" keeps meaning unlimited through `whole_processors`. For an unsigned type, a leading minus still fails to parse.

Tests should pin the shared parser down. It should accept surrounding spaces and newlines, reject empty or blank-only text, reject trailing junk like "12a", and reject a minus sign for unsigned types. The quota parsers should still handle "max 100000\n", a plain "200000 100000\n", and a v1 quota of "-1", and they should round partial processors down, to at least one. The process-statistics tests should still pass unchanged.